Request bodies that are kept on disk go into one unnamed temporary file, and that file is made the first time it is needed. If that first attempt comes at a moment when the process has run out of file descriptors, the spool treats the failure as permanent. From then on it offers no places for bodies for the rest of the process's life, even after descriptors come back. A brief shortage should cost only the request that hit it. Later requests should get the disk again once descriptors are free. A folder that truly cannot hold such a file should still be given up on.

HttpBodySpool::open() makes the backing file with an open() call on the folder using O_TMPFILE | O_RDWR | O_CLOEXEC, and sets m_failed whenever the descriptor comes back negative. From the header comment, freeSlots() reports 0 once the file could not be made, and take() returns -1 when the file cannot be made. So a single failed attempt latches. The cause behind that failure makes no difference: EMFILE during a descriptor spike is treated the same as a filesystem that does not support O_TMPFILE. That mix-up is the bug. Running out of descriptors is exactly the kind of load moment a server lives through, and it should not switch off disk spooling for good.

The fix is to look at errno when the open fails and decide from it whether to latch. EMFILE, ENFILE and ENOMEM are transient shortages of process descriptors, system descriptors or kernel memory. EINTR is an interrupted call. For these four I leave m_failed false and just return false, so the take() in hand gets -1 and the next need tries open() again. Any other error means the folder itself refuses such a file, so latching is still right: retrying would only burn a syscall on every request. I could drop the latch entirely and always retry, but that repeats a failing open forever on an unsupported filesystem. Keeping an allowlist of transient errors avoids that. I capture errno into a local before testing it, so nothing in between can disturb it. The header comment on freeSlots() also needs to say that the zero applies only to a folder that cannot take the file, and not to a shortage of descriptors or memory.

The test has to really starve the process of descriptors without depending on how many happen to be open. I find the highest open descriptor with fcntl F_GETFD, capped at the current limit and at 65536. Then I lower RLIMIT_NOFILE to that value plus 8 and fill the remaining slots with /dev/null until open reports EMFILE. With no descriptors left, take() must return -1. After closing the fillers and restoring the limit, freeSlots() must still report 4, which is 4096/1024. A fresh take() must succeed, and a write followed by a read of "body" must round-trip, showing the file was actually made on the second try. A qScopeGuard closes the fillers and restores the limit if a check fails partway through, so a failure does not starve the rest of the suite. The test needs fcntl.h and the spool header.

It still needs a look whether any caller of take() logs or counts the transient failure differently, and whether freeSlots() before the first open stays non-zero as the test expects.